Three things in the dataset need fixing. First, walking through a large view is slow because reading each field of each row takes several out-of-line calls, even when the value is already sitting in the current record. Second, a call queued while a memo is read from the server can free the dataset, and a row scope that then puts its saved row back uses a dangling dataset. Third, when the server refuses a write because the record has changed since it was read, the window keeps showing the stale row after the edit is cancelled. The view should show what is stored now.

Today `FieldValuePtr`, `CurrentRecord` and `ActiveRecord` are ordinary member functions defined out of line. A grid or report that walks the rows calls them for every field of every row. `ActiveRecord` first checks `FReadRecord`, then `dsCalcFields`, then switches on the state. `FieldValuePtr` goes through `ActiveRecord` and a series of checks. In the plain case the answer is just a slot in the current row's `Values`: the dataset is browsing, no row scope is active, the field is a data field, and the row is read with no pending blob. I want that case answered inline in the header, with everything else left to the existing code.

So I split each function. The inline `CurrentRecord` returns `FRows[FCurrent]` when the index is within `FRows` and the record is not `Unread`. Otherwise it falls to `ReadCurrentRecord`, which keeps the old `RowCount` bound and `ReadRowAt`. The inline `ActiveRecord` returns `FReadRecord` if set, `CurrentRecord()` in `dsBrowse`, and otherwise `OtherActiveRecord`, which keeps the `dsCalcFields` check and the state switch. I expect the switch already sent browse to the current record, but that needs a look. The inline `FieldValuePtr` requires all of the following before touching `Values`: `dsBrowse`, no `FReadRecord`, `fkData`, `FCurrent` inside `FRows`, record not `Unread`, slot bit clear in `PendingBlobs`, and slot below `Values.size()`. The slot must also be in 0..63, since `PendingBlobs` is a 64-bit mask and shifting past that would be undefined. Every other case goes to `OtherValuePtr`, the old body, so calculated, lookup and edit paths behave as before. The new helpers stay private.

The row scope problem comes from the wait for the server. The event loop keeps running during that wait, so a queued call can delete the dataset while a `TRowScope` is still alive on the stack. Holding `FDataSet` as a `QPointer<TDataSet>` makes it null once the dataset is destroyed. That is why TDataSet's header needs `<QPointer>`. The scope's destructor in the implementation must skip the restore when the pointer is null; I still need to check that it does. I prefer this to blocking deletion during the wait, which would reach much further.

For refused writes I add a flag, set through `ReloadAfterRefusal()` by whoever detects the conflict. `Cancel` then reloads the view with the position kept after returning to browse. A refused delete reloads at once, as the comment on `ReloadAfterRefusal` promises. `ReloadView` clears the flag, so a reload that happens for some other reason satisfies the request. `CloseCursor` clears it too, so it cannot leak into the next open. Reloading on every cancel would be wasteful, so the reload happens only on a refusal.

`ViewInPart()` exposes whether `FRowsToCome` is positive. Code that must not force the rest of a partly given view can then ask without calling `Rows()`, which would complete the view.

Tests should pin several things down. Freeing a table from a call queued inside a memo read's wait must leave the row scope's exit harmless. Field values read through the fast path must match the slow path, including a row with a pending blob, an unread row, slot 63 and slot 64, and reads inside a row scope. After a write refused for a changed record, cancelling must show the stored values. After a refused delete, the view must be read anew at once.